The match-sheet test for each side's players and the team statistics is written in a layout that the project's automatic formatter would change: the header string is broken in the middle of a concatenation, and the expected player rows are wrapped by hand, one row per line. Other files are being brought in line with the formatter at the same time. I want this test to come out as the formatter produces it, so that running the formatter over the tree leaves it alone and later real changes are not mixed with whitespace noise. Nothing the test checks may change.

The test EachSideItsPlayersWithTheUnknownRowAndPagesOnlyWithRows builds a Head string from FinalHead, the page placeholder "%s", FinalCaption and FinalDetails. It then compares the text reports of the host team, guest team and team statistics pages against Lines(...) of expected rows. Today the Head initializer wraps after a "+", leaving a lone "\r\n" on the next line. The two player-table expectations list each row string on its own line, aligned under the first one. The formatter does not produce that: it breaks after the "=" and keeps the whole concatenation on one line. It packs the Lines initializer entries two to a line. For the guest-team expectation, which does not fit after EXPECT_EQ(, it breaks right after the opening parenthesis.

So I only reflow these spots to match the formatter. I keep every string literal exactly as it is, including the trailing spaces inside the row texts and the dash separators, because those are the content being checked. The team-statistics expectation already matches, so it stays as it is. Rewriting the rows by hand into some other neat shape would just be undone by the next formatter run. Accepting the tool's output is the point.

The other files show the same kind of work: include order, wrapped calls, a reflowed table and split comment banners. This test file needs nothing beyond layout. There is no new test to write. The check is that the test still builds and passes unchanged, and that running the formatter over this file afterwards changes nothing.